Connecting through a proxy breaks in two cases. For an HTTP proxy, an IPv6 literal target such as "::1:443" goes into the CONNECT line as is, so the proxy cannot tell where the address ends and the port begins. For SOCKS5 with credentials configured, we send the username and password even when the proxy answers that it needs no authentication. The proxy then reads those bytes as the connect request. Both should work. Separately, the timed send, receive and connect helpers in the proxy code should be reusable by other networking code.

Today this file has its own timed socket layer. A `Deadline` turns a timeout into a poll value. `waitFor` polls one descriptor. `sendAll` and `recvExact` loop over non-blocking `send`/`recv` with `MSG_DONTWAIT`, and `connectEndpoint` does a non-blocking connect and then checks `SO_ERROR`. None of this is proxy-specific except `Deadline::step`, which reads `proxyStepTimeout()`. I plan to move the generic pieces into a shared deadline I/O header so other code can use them. The proxy-only part stays here as a small local `stepDeadline()`, so the shared class does not depend on proxy settings. That means every `Deadline::step()` call site switches over. This file then no longer needs `poll.h`, `sys/socket.h` or the `Clock` alias. I intend the moved helpers to behave exactly as they do now.

`directConnect` resolves a host and then tries each endpoint in turn. I want the "try these endpoints in order" half usable on its own by callers that already hold resolved endpoints, so I split it out as `connectInOrder`. The empty-list check moves with it and still reports `host_not_found`. `connectInOrder` probably needs a declaration in the header, and `directConnect` simply ends by calling it.

For the HTTP tunnel, `tunnelConnect` pastes `target` straight into the CONNECT line. The target is "host:port", so I split at the last colon and try to parse the host part with `make_address_v6`. If it parses, I wrap it in brackets. Otherwise I return the target unchanged. This keeps hostnames and IPv4 targets as they are. It also leaves an already bracketed "[::1]:443" alone, because "[::1]" does not parse as IPv6, so I never double the brackets. A target with no colon also passes through untouched. I could bracket any host that contains a colon, but parsing is stricter and avoids wrapping text that is not an address. `isSafeRequestTarget` still screens the raw target before we get here.

For SOCKS5, the greeting offers exactly one method: 0x02 when credentials are configured, 0x00 otherwise. The reply check accepts either 0x00 or 0x02. The auth subnegotiation, however, runs whenever `authenticate` is set, so a proxy that selects 0x00 receives an RFC 1929 packet where it expects the connect request. The fix is to run the subnegotiation only when the configured flag is set and `method[1] == 0x02`. When the proxy picks 0x00, we go straight to the connect request.

The HTTP test should drive a fake proxy with several targets and compare only the first line of the captured request. The cases are "::1:443", "[::1]:443", "fe80::1:8080", an IPv4 target and a hostname, and the expected line is "CONNECT " plus the expected target plus " HTTP/1.1". The socket should be closed between cases. The SOCKS5 step table should gain a case with credentials configured where the proxy answers {5, 0}. That case should assert that the bytes sent are only the greeting {5, 1, 2} and then the connect request, with no auth packet. It should also check that the "EARLY" bytes after the reply stay in the socket.

Beyond this file, the new header and its source have to provide the `Deadline` class and the send, receive and connect helpers under the same names used here. Any other unit that takes them on needs a look to confirm it links against the shared definitions rather than private copies.